The multi-process check of the likelihood engine is built for two processes only. It also ties the equilibrium option to the model, so migration is never checked without the equilibrium prior. Its units are at most seven, which never spreads the work over more classes than processes. Under migration with a nonzero migration rate, the engine now divides whole classes among processes. There, the all-process objective should equal the one-process objective to the bit. The check should hold for any process count, cover both equilibrium settings under migration, and use enough units to exercise the class division.

Today Compare takes the model but no equilibrium setting and sets I_Equilibrium to the model value. So isolation runs without the equilibrium prior and migration always runs with it. The unit counts are 7 and 1, and the header comment says the test runs under two processes. Each pair counts as equal when the two objectives agree to 1e-12 relative. If the one-process value exceeds 1e99, the all-process value need only exceed 1e99 as well. A second condition is that the sum over processes equals va times NProcs.

The engine now splits migration work by class rather than by unit. Its constructor builds ClassUnits, ActiveClasses and share slots. ClassesOfRank hands every class with units to exactly one process. Class times come back through a vector AllReduceSum, together with the shares. If each class's contribution is computed whole on one process and the shares are summed, the result probably should not depend on the process count. I can then demand va == vb for migration with p[1] > 0, not a tolerance. Isolation still divides units and sums partial results. The m = 0 pair under migration probably takes a path where sum order matters. Both keep the old tolerant comparison and the 1e99 rule. I keep the exact case first in the chain, so a 1e100 value under migration must also match exactly. That is reasonable, since it should arise identically.

I add an equilibrium parameter and loop it from 0 up to the model. That gives isolation without the prior, and migration both without and with it. I also add 300 units alongside 7 and 1. With one unit, later processes have no units under isolation and no classes under migration. That empty-process edge case must still give the right sum and take part in every all-reduce. With 300 units, the classes outnumber the processes, so the division is really tested. The failure message gains the equilibrium value, so a failing case can be identified. The header comment should now say any number of processes and describe the exact and tolerant rules.

The per-pair sum check stays as it is. It pins down that every process holds the same objective after the engine's reductions. The thread counts stay 1 and 2. The in-process gtest already covers 1 to 4 threads and the class modes, so this program only needs the cross-process agreement.